The Edit Design sheet offers little more than drawing: its menu bar has only Undo and Redo, because the template window's menus are out of reach while the sheet is up. There is no way to align, centre, reorder, resize to match, select all, delete or nudge graphics with the arrow keys, and the canvas shows no rulers. The sheet should carry Edit and Arrange menus whose items enable as the selection allows. Each change should be one undo step named after its command. Arrow keys should nudge by one point, and the rulers should appear once the canvas has focus.

Today the sheet's controller builds a menu bar holding only the Undo and Redo items. It also adds those two to the window so their shortcuts work with the menu closed. The canvas, a MutableDesignView, sits in a plain QScrollArea sized exactly to the label or envelope. The canvas already handles the mouse: tracking states for creating, resizing, moving and rubber banding, each press-to-release being one undo step. It is not a responder, though, so no menu item or key binding can ask it to align or delete anything, and nothing in the sheet draws rulers.

The commands belong on the canvas, since it owns the selection and the undo manager hookup. So I make MutableDesignView a Responder. It answers validateAction by selector name ("alignLeftEdges:", "delete:" and so on), and each command that changes the design registers one undo step under its own name. The controller then needs an ActionBinding. It resolves to the canvas and chains the canvas's next responder to the controller itself. Menu items then reach the canvas wherever the focus sits in the sheet, while actions the controller registers, such as "showTools:", still resolve. I could connect each QAction to a canvas slot directly. That would not give me enabling per selector when a menu opens, and it would not share the item lists with other places that show the same menus. So the items come from a shared DesignCommandMenus list, and each menu gets validated on aboutToShow. Items with shortcuts are added to the window with a window context, so Ctrl+A and Delete work with the menus closed, as Undo already does.

For the rulers, the QScrollArea becomes a RulerScrollView. Sizing has to change with it. The sheet's frame must fit the content plus the rulers, so I size the frame through frameSizeForContentSize and set the content size, instead of fixing the scroll view to the label size. The canvas takes focus in prepare, which is what shows the rulers.

There are edge cases to hold on to. Aligning and matching sizes need at least two graphics, and the first one selected is the reference. Shrink to Fit needs an image in the selection. Send to Back must keep an address block in front. Centring lands two points short of the middle, towards the origin. Some undo names are shared: Align Centers and Center Horizontally register as alignment steps, and Center On Label as Center Vertically. The key for Center Vertically is spelled oddly in the strings table, and I have to use that spelling for the lookup to work. A command that changes nothing still names the undo step. Arrow keys move by one point with y growing downward and hide the knobs while nudging. Shift with an arrow only blinks the knobs. Typed characters must not reach the design outside in-place editing.

The test should walk the real sheet from the toolbar button. It should check that the rulers show once the canvas has focus, and that Align Left Edges is disabled with one graphic and enabled with two. It should check the exact centred bounds and "Undo Center Vertically", then a right arrow moving the field by one point with hidden knobs and "Undo Nudge". Ctrl+Z should restore both steps.

Next come Select All by key, Edit ▸ Delete emptying the design, and that item then disabled. Then every Arrange item is triggered against the field-then-block selection. Each change should carry its expected undo title and undo back to the same state. At least ten items must actually change something, and Shrink to Fit must stay disabled with no image. Cancelling at the end must leave the template unedited, with its original bounds. A window grab also saves a picture of the rulers for a visual check.